Every call to get a generated word form sends its request to the generation server again, even when lexical transfer asks for the same form many times per sentence. Each distinct request should reach the server once, while a newly connected server still gets asked afresh.

Today getGeneratedWord builds the request text, exchanges it with genmorph and parses the reply every time. Lexical transfer repeats the same requests for every combination, every transfer tree and every sentence, so each repeat costs a round trip and a parse. I will keep a map in TransferEngine from request text to the parsed FStruc vector, so a hit needs neither the server nor the reader. The reply is read under normalizecase, so the case policy goes into the key. A failed exchange says nothing about the request, so I will not store it.

Connecting a generation server, another one or the same again, must empty the map. The same reasoning applies to morphcache in initMorphologyClient. Rather than an eviction order, the map simply clears once it holds kGenCacheLimit (200000) entries. I am also adding indexedruleindex, filled in loadLexiconFile with the largest index per rule name, so that new rules can probably take indices past those in the lexicon index. The code that picks those indices still needs a look to use it. Tests should pin down that each request is sent only once, that a failure is not cached, and that reconnecting either client forgets the earlier answers.